The CPU core carries two near-identical step routines, one for Thumb and one for ARM. Each fetches the opcode from the fast window or through the slow path, sets the step's wait cycles and open-bus value, sets r15 ahead of the instruction, dispatches, and advances or follows a branch. A fix to one can silently miss the other, and the duplicated shape makes the fetch/dispatch path harder to maintain. I want a single step path for both processor states. Behaviour and speed in the hot loop must stay exactly as they are today. The same cleanup should also replace the bare "no timer overflow" sentinel with a named value.

Today thumb_step and arm_step share one skeleton. Each computes off = pc - fetch_base and, when off < fetch_span, reads straight from fetch_mem. Otherwise it sets step_cycles to 0, fetches through fetch16 or fetch32, and calls move_fetch_window. Each then sets cpu.r[15] to pc plus two instruction widths and dispatches. The check of cpu.branched follows. If it is set, the routine clears it and returns cpu.pc. Otherwise it advances pc and stores it back. The real differences are few: the access width, which wait value goes into step_cycles (fetch_wait16 or fetch_wait32), how open_bus_value is filled, the table used, and the fact that ARM checks cond_passed before dispatch. Everything else is copied.

I want one function templated on a bool kThumb, with a constexpr instruction size of 2 or 4. A runtime flag would put a branch on the CPSR back into the innermost loop. run_steps is already templated on kThumb, so it can call step<kThumb> directly. Each instantiation then compiles to exactly what the hand-written version did. The state-specific parts sit in if constexpr blocks. In the fast path the Thumb branch keeps the two put16 stores that copy the halfword into both halves of open_bus_value, and the ARM branch keeps the plain 32-bit store. In the slow path a ternary on kThumb picks fetch16 or fetch32. Both arms of that ternary compile, but the constant condition folds it away. r15 becomes pc + 2 * kSize, which gives the same +4 and +8 as before. Dispatch keeps cond_passed only on the ARM side.

The edge cases are the ones the old code handled, and I must not change them. A failed ARM condition still falls through to the cpu.branched check and an ordinary advance. A branch still returns cpu.pc without adding kSize. The slow path still reports zero step_cycles, because the fetch helpers account for their own wait. pc stays aligned to its state, so the whole-instruction reads from the window are valid. execute() keeps testing psr::T and picks the matching instantiation.

In the class declaration, the two member declarations become a single template declaration. The template is defined inline in this file and all its callers are here too, so no explicit instantiation should be needed. I'll still confirm no other file calls the old names. In the same pass I'll add kNoOverflow in place of the literal 0xFFFFFFFF that timer_cycles_to_overflow returns and cycles_until_event compares against. I'll also move kMaxStepCharge inside step_charge, its only user. Neither of these changes behaviour.

Tests should pin down behaviour that must not move. That means r15 as read by instructions in each state, the open-bus value after Thumb and ARM fetches from the window, and the cycle count of a run that crosses the window boundary. Conditional ARM instructions that fail should still advance pc by 4. Branches in both states, and state switches through BX, should land where they did before.